The pty port tests have two weaknesses. First, the byte pattern meant to cover 0xFF runs and "what a mark looks like" is silently cut short. It is built by appending a plain C string literal, so everything from the first embedded NUL onward never reaches the test data. Second, every check that an operation fails with a particular EComPort code and system errno repeats the same try/FAIL/catch block. That is noisy, and when the expectation fails it says little about what actually happened. I want the full intended byte pattern exercised and the error checks shorter and more informative.

AllBytes builds every byte value and then appends `std::string(7, '\xFF') + "\xFF\x00\x00\xFF\x00" "A"`. That right-hand side is a `const char*`, and `operator+` reads it only up to the first NUL. So the appended tail is a single 0xFF, not the mixed 0xFF/0x00 sequence the comment promises. The round-trip tests that use this string never see the mark-like sequence, which is exactly the case they are meant to cover.

The fix is to make the tail a `std::string` whose length comes from the literal itself, using the `s` suffix from `std::string_literals`. That way embedded NULs survive. I also end it with one more 0xFF. One trap is in how the escapes read: the old code split the literal before "A" so that the hex escape would not consume it, because A is a hex digit. When I join everything into one literal I have to look again at the exact bytes that come out around `\x00A`, rather than assume they match the comment.

For the error checks, the same shape appears several times. The open of a missing device expects code 1 with ENOENT. The open of /dev/null expects code 1 with ENOTTY. SetDTR after Close expects 12 with EBADF. WriteStr after Close expects 2 with no errno check. WriteStr after the device is unplugged expects 2 with EIO. I'll move this pattern into a small shared test helper that runs a callable and returns a gtest AssertionResult. It reports "nothing thrown", "wrong exception" or "code/WinCode were X/Y" in one message. The errno argument should be optional, because the WriteStr-after-Close check only pins the code. Wrapping each call as `EXPECT_TRUE(...)` keeps the test continuing after a failure, just as the old EXPECT_EQ inside the catch did.

I prefer a helper returning AssertionResult over EXPECT_THROW plus a separate field check. EXPECT_THROW cannot inspect Code and WinCode. A macro would hide control flow for no gain. The other link tests are moving toward the same style: SameBytes there compares byte strings and reports only the sizes and first difference.

What stays pinned is the same as before. Failed opens leave the port closed and still fire OnBeforeOpen once. Operations after Close report the listed codes. Data read before an unplug is still delivered. The byte round-trip tests now genuinely carry NULs and 0xFF runs through the pty. While I'm in the file, I'll also tidy the anonymous-namespace brace style.